The DB grid benchmarks have two problems. First, the cached grid fixture is destroyed during static destruction, after main has returned, when the headless platform may already be gone. That teardown can crash or misbehave at exit. Second, the Down-key benchmark sends an occasional Page Up inside the timed loop to avoid reaching the end of the table. That distorts the measured Down cost. The fixture should be torn down while the platform still exists, and only Down presses should be timed.

Right now Fixture keeps a function-local static unique_ptr to the TBenchDBGrid. It is built once per table size because filling a million rows is slow, and it is reset when the size changes. The last fixture is left for static destruction after BENCHMARK_MAIN's main returns. By then the headless platform the grid window depends on has probably been torn down, so destroying the grid and its data source at that point is unsafe. A local static cannot be reached from main, so I move the pointer to namespace scope as `current`. Then main can reset it explicitly. That means replacing BENCHMARK_MAIN with a hand-written main: Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks, Shutdown, and only then `current.reset()`. I don't need to touch currentRows, which stays a local static.

In BM_DBGridDown, every 400th iteration currently sends VK_PRIOR instead of VK_DOWN. So a Page Up, which does different work, is folded into the per-iteration time. The reason for it is still valid: at the end of the table Down appends a record, which would skew results and grow the table. Instead, every 200th iteration I pause timing, set the record number back to the middle (computed once from RecordCount), process messages, and resume. Every timed iteration is then a plain Down. Starting from the middle of a 1000-row table, 200 steps cannot reach the end. A check worth adding is that RecordCount is unchanged after the benchmark runs.